The name generator can only build names from its dictionary. Users want a third kind of run that draws names from classical poetry, such as 诗经, 楚辞 and the Tang and Song anthologies. Each name should keep the line it came from and show its source in the grid as book and title (诗经·关雎). To support that, the data file has to hold the poetry itself: the books, their poems and lines, and which dictionary characters each line contains.

Today the schema's tName has columns only for a name's readings, strokes, wuxing, sex, xiong, fnORln and Flag. The data file keeps no poetry at all, so a poetry run has nothing to read from and nowhere to record a name's source. I'll add two columns to tName. PoemLine refers to tPoemLine.ID, so the details view can find the full line. chuchu holds the book and title already formatted the way the grid shows it. I'll keep both in tName rather than joining at display time, probably so the grid can sort and show the source cheaply, the same way it treats the other precomputed columns. For names from the other kinds of run, both columns are simply left empty.

The poetry itself goes in four new tables, filled at build time. tPoemBook holds the book's code (this is the value stored in the settings), its display name, a Preset flag and an Ord for ordering. tPoem holds Book, Title, Author and Section, where Author and Section may be empty. tPoemLine keeps the simplified Text with its punctuation, and Original for lines whose conversion is unsure. tPoemChar lists each tWord character of a line with its Pos, IsFirst and IsLast, so the run can pair characters in reading order without scanning text in SQL. I'll index tPoem(Book), tPoemLine(Poem) and tPoemChar(Line, Pos) because each run walks through one book's lines in batches.

The schema test's expected column lists need the two new tName columns and the four new tables. A separate test of the run itself should import a small corpus and check that each name follows the one-character or ordered-pair rule from a single line, and that its source is kept.